The test sources do not compile cleanly when stricter compiler warnings are on. Several assertions in the buffer tab tests sit as the lone, unbraced body of an `if`. Because the gtest EXPECT macros expand into their own if/else, the compiler warns about an ambiguous `else`. This noise hides real warnings and blocks treating warnings as errors. The tests should build without these warnings, and every check should still be made under exactly the same conditions as now.

Four spots in this file put a gtest assertion directly under an unbraced `if`. These are the check that `component` equals `shownTotal` when `other` is zero, the two checks in `BufferResultsLeave` that Text35 and Text33 keep "5" and "0.2" unless they are the control under test, and the `EXPECT_NEAR` on Text43 that runs only for `Command26`. EXPECT_EQ and EXPECT_NEAR expand into an if/else of their own, so the compiler cannot tell which `if` the hidden `else` belongs to. It flags each site as a possible dangling else. The code works as intended today. The warning is the only problem.

The fix is to give each of these `if` bodies explicit braces. That settles the pairing for both the compiler and the reader and leaves the logic alone. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. Flipping the conditions into early `continue`s would not work either, because these spots are not all inside loops and it would muddle tests that read straightforwardly. Braces are the smallest change that says plainly what is meant. The other sites, like the plain `for` loop over boxes, do not wrap an assertion in a condition, so they are fine as they are.

The same cleanup runs through the other test files: other braced `if` bodies, a range loop that now takes `std::string` by value instead of binding a reference to a converted temporary, and `begin`/`givensChanged` calls that now spell out their second initializer. No test's meaning should change. The check is simply that the suite builds warning-free and passes as before.